Loading a string-override file allocates a fresh decode buffer for every line. Large override files contain many lines, so this churn adds avoidable allocations and slows loading. Overrides should load without per-line buffer allocation, and the resulting table should stay exactly the same.

Right now `ApplyStringOverrides` strips an optional UTF-8 BOM, then scans for each '\n' and calls `ApplyLine` on every line. `ApplyLine` declares a local `std::u32string line`, decodes the bytes into it with `limn::next_utf8`, and drops '\r' along the way. That local is built and destroyed once per line, so any line longer than the small-string capacity costs a heap allocation and a free. I'll hoist the buffer into `ApplyStringOverrides` and pass it to `ApplyLine` by reference. `ApplyLine` then clears it at entry, which keeps the capacity from earlier lines. The other way would be a `thread_local` or static buffer inside `ApplyLine`, but that hides state and holds onto memory after loading finishes. An explicit parameter makes the reuse visible at the call site.

The one correctness risk is stale content carrying over from a previous line. The `clear()` at the top handles that, and after it the function behaves exactly as before. I still need to look for any other callers of `ApplyLine` so they pass a buffer too. A test should load a file whose long line is followed by shorter lines, CRLF endings, an empty line and a BOM. It should then check that each entry matches what loading the lines one at a time produces, with no leftover characters.